Building the site maps at the end of a large run loads every noted record into memory first, with its title, address and match note, and only then writes the pages. A run with a great many pages can hold the whole map in memory at once, even though the page text itself is already streamed out in pieces. The site map and Smart Search match pages should be built while keeping only each record's place in the site-map file, reading titles and notes back as each page is written. The pages produced must stay byte-for-byte the same as today.

Today the page writers work only on TOCNode trees. WriteTocNode, WriteTocLevel, WriteMatches and CountMatchesBelow recurse through node.Children, and WriteTocPage and MatchPage take a const TOCNode* root. BuildSiteMaps in the caller first builds a SiteMapForest from every record TSiteMap::Next returns. Each node carries a full SiteMapRecord, so the whole map, texts included, is in memory before the first page is written. PageText already streams the output in pieces of about PieceBytes, so the input tree is now the part that grows with the run.

The caller will build an index that stores, for each node, only its offset in the site-map file and its children. TSiteMap gains ReadAt(offset) to read one record back, and Next can report the offset it read from. The page writers then need to walk that index as well as the in-memory tree. I don't want to write a second copy of the site map and match logic. Turning index nodes back into TOCNodes would bring back the memory I am trying to save. So I'll make the writers templates over a small tree interface. It has a Node type, a Record(node) that returns the node's SiteMapRecord, and a ForEachChild(node, visit). MemoryTree wraps const TOCNode* and returns a reference. IndexTree wraps the index, uses its NodeId, and returns a copy read from the file. SiteMapHref already takes a SiteMapRecord, and Listed and Matched change from taking a TOCNode to taking a SiteMapRecord.

The writers hold records with decltype(auto). The memory tree then keeps a reference and copies nothing, and the index tree keeps a value. That value stays alive while WriteTocNode writes its children, so at most one record per level of depth is held, never the whole map. WriteTocLevel used to take a range, and the entry case passed an initializer_list holding the one root. Now it takes a forEach callable. The entry case passes a lambda that visits the root, and a child level passes one that calls ForEachChild. The "<ul>" still opens only before the first listed node, so a level made only of placeholders still adds no empty list.

Edge cases. A missing root is a null TOCNode* on one side and SiteMapIndex::NoNode on the other. I'll turn both into a null Node pointer for shared WriteToc and Matches bodies. Then "No Matches Found" and the bare "<ul>" come out as before. Matches counts before it writes, as MatchPage did through CountMatches. With the index, that means each match page reads its records from the file twice. I accept that for the memory saved. Reading can throw SiteMapError, and the header must say so. Inside StoreTocPage the archive page is already open when writing starts, so how a throw there is handled upstream still needs a look.

Elsewhere, the header gets index overloads of WriteTocPage and MatchPage, which take an entry number. StoreTocPage takes the index and entry instead of a root, and StoreEntryPages takes the index. BuildSiteMaps builds the index in place of ReadForest. The TOCNode overloads and CountMatches stay for the current callers. The initializer_list include goes away.

Tests should show that, for the same records, the index overloads produce the same text as the TOCNode overloads. That covers the entry and no-entry layouts, placeholders below and above listed pages, the singular and plural match counts, the inaccessible note in both branches, and an entry with no tree. A test should also check that ReadAt past the written end throws.